Several test fixtures each build their own throwaway folder under the system temporary folder. They also silence file-retry waits by hand, and some point TMPDIR at a private folder. The copies differ in naming, cleanup and whether the environment is put back. This file's model-file fixture is one of them. It should use the shared scratch-folder and retry-wait helpers so that every fixture gets the same fresh folder and no-wait behaviour.

Today ModelFileTest does all of this itself. SetUp builds a folder name from a random_device value and an atomic counter under temp_directory_path, removes and recreates it, and installs a no-op retry wait through setRetryWaitForTesting. TearDown resets the wait and removes the folder, ignoring errors. The billing, setup-mail and editor fixtures and the integration helpers each have their own variant. ScratchFolder now lives in the support header with an out-of-line constructor and destructor. A ScopedWaits helper appears next to it in the editor and setup-mail fixtures, where it replaces the hand-written wait hooks, so it probably installs and restores the no-op wait. I'll drop SetUp and TearDown, along with the atomic and random includes, and hold a ScratchFolder and a ScopedWaits as members instead.

Member order matters. m_folder is initialised from m_scratch.path(), so m_scratch must be declared before m_folder. That also means the folder is removed only after m_waits is destroyed. The helpers from file(), writeBytes and readBytes stay unchanged. I don't need PrivateTempFolder here because these tests never point TMPDIR anywhere. The existing tests should still pass unchanged. They pin down that each test starts with an empty folder and that retries never sleep.